The progress sheet for jobs that run over several named items, such as the subsidiary-balance list for several accounts, is set up and advanced by hand at each call site. The same sequence is easy to get slightly wrong. Callers also need to set the bar to an exact value and to check whether the user has cancelled without pumping events. The documented update timing should also match how it actually behaves.

Today DocumentInfoController::printHojyozandakaIchiranOfSelectedKamoku sets up the sheet itself. It sets "計算中" as the main text, clears the sub text, enables cancel, sets the maximum to the code count plus one and begins the modal session. Its callback then runs the session, shows the step name and increments the bar. Any other multi-account ledger or list would repeat this. I am folding it into the header's public interface as beginNamedSteps(window, steps) and nextNamedStep(name). nextNamedStep answers false when runModalSession stops answering Continue, so a callback can simply return it. I prefer this to a general helper that takes a lambda, because the call sites already hand a per-step callback to the calculation.

I am also adding two small pieces. setProgressIndicatorValue sets the value directly and calls showValue, which still returns early while the bar is indeterminate. isModalSessionAborted answers true when there is no session or it is no longer running, and it handles no events. That lets the print path stop on a cancel it has already seen. The isDueForUpdate comment gets corrected to say the interval counts from the last true answer as well. A test should pin down three things: steps + 1 as the maximum, a false answer from nextNamedStep after cancel, and isModalSessionAborted both before a session begins and after cancel.